The analysis now works out extra per-cell properties such as volume and VIL, and the command line prints them and writes them to a CSV. The Python binding's analysis result still only carries the older cell columns, so Python users cannot reach these properties without reading files. The result dictionary should expose every cell property as a NumPy array keyed by column name, with integer identifier columns typed as integers.

Right now `result_dict` builds a "cells" dictionary from eleven fixed columns (names ending in "y_km", "wz_km" and so on) and then attaches the label grid, but it ignores `r.properties`, the `PropertyTable` that feeds the new table. I want one more entry, "properties", holding one array per column. Rather than hard-code another list of names, I iterate `property_columns(t)`, so the Python side follows whatever columns the table defines and stays in step with the CSV. Each column says whether it is an integer column. Cell, parent and voxels are integers and go out as int32, while the rest stay float64 with NaN for missing values. Converting a NaN to an integer would be undefined, so this split only holds if the integer columns never carry NaN, and I still need to check that.

The length comes from `t.cells.size()`, and I assume every column's values match it. The float vectors can be moved straight into `to_numpy`. The integer ones need a converted copy. Tests should check that the keys match the CSV header, that the dtypes are right, that the array lengths equal the cell count, and that an analysis with no cells yields empty arrays.